The window-shape hit test is currently split across two functions in different places. One is a hook-aware wrapper in the window code, and the other is the real region check beside the child surfaces. Input code calls the wrapper. I want a single entry point that honours the test hook, so hit testing has one clear owner and callers cannot bypass the test override by accident.

Today the internal header declares two functions. HitsShape lives with the hooks in the window code. It consults the HitTest hook if one is set and otherwise falls through to ShapeContains. ShapeContains sits with the child-surface code and checks the surface's region, returning true when there is no surface or no shape. DeepestAt in the input code calls HitsShape. Having two near-identical predicates invites someone to call ShapeContains directly and silently skip the test override from testing.h.

I'll fold them into one function, InWindowShape, declared in the child-surface section. Its implementation checks the hook first and then does the region test. The hook storage and SetHitTestHook move into the surfaces file, which will need to include testing.h. DeepestAt switches to the new name, and HitsShape, HitTest and their declaration go away. While I'm in the input and window code, I'll replace the local Inside helper and the hand-written rect arithmetic with the shared rect helpers. A test should confirm that an installed hook overrides the region, that an unset hook falls back to the region, and that a window without a shape accepts every point.